Editor command ids are written as raw numbers in several places: the frame's Cmd namespace, the view table, and the channel view registration, where 32824 is a bare literal. They can drift apart. Every place should name each editor's command from one shared definition so they stay consistent.

Today the Cmd namespace in this header declares its own editor constants: RadioInformation, Channel, ChannelGroup, Personality, PersonalityGroup, ChannelList and MemoryWatch, each set to a literal value. viewTable spells its ids as bare numbers. The channel registration mixes ChanId constants with a literal 32824. There is a shared core/CommandIds.h, so I include it in this header and bring its names into Cmd with a using-directive. Code that writes Cmd::Channel keeps compiling. I drop the local editor constants rather than keep both, because two sets of the same values could drift again. The frame-only commands stay local: the window-arrangement ones and HelpTopics/About. I also update the comment on viewTable to say the view registry holds the pages of only those editors that exist so far.

Edge cases follow from the using-directive. CommandId now has to supply every editor name the frame uses, and no local Cmd name may collide with one it brings in. Collisions and missing names probably need a look. viewTable and the registration move to the named constants too. A test should check that every viewTable row resolves through findView to the same class name as before. It should also check that the registry's command ids match the viewTable ids.